When stderr is not a terminal, as in a log file or a batch job, a long-running operation with a progress bar prints nothing at all until it finishes. A user watching the log cannot tell whether it is still working or how long it has left. Off a terminal, a long operation should emit an occasional plain line giving done/total and a rough time remaining. Short steps should stay silent.

Right now `progress_begin` sets `bar_visible_` from whether stderr is a terminal. `progress_set` draws only when the bar is visible, so off a terminal the whole progress sequence produces no output. Drawing the bar itself into a log would be wrong, because carriage-return redraws become garbage in a file. What a log wants is a few readable lines. I'll record a start time in `progress_begin`, held in a new `begun_` member next to `last_draw_`. When the bar is not visible, `progress_set` emits nothing for the first 2 seconds, then writes a line at most every 5 seconds. I can reuse `last_draw_` as the throttle because the bar never draws in that mode. Each such emission also calls `handle_signals()`, so Ctrl-C and similar still get polled on this path.

The line is built in a separate `log_line()`: "done/total", plus an estimate from elapsed time scaled by the ratio of remaining to done. The estimate is shown only when 0 < done < total, which avoids dividing by zero and printing a meaningless zero at the end. It is given in seconds below 90 and clamped to at least 1 s, otherwise in minutes. It goes out through `write` with a newline and may_throw. A test should pin down that there is no output under 2 s, that lines are throttled, and the format at the edges.